The search command reads its criteria from the command line inline. These criteria are the header fields, --line, --position, --move-number and a loaded .ser file, and the inline code also works out which kinds of search are in use. New commands are coming: a directory search, a way to show directory results, and a database command. They need to accept exactly the same search flags and interpret them the same way, with the same error messages and exit codes. Today that interpretation can only be reached through the search command. Each new command would have to copy it, and the copies would drift apart.

RunSearchCommand does everything in one body. It checks the word count and builds a search::SearchCriteria. It loads a .ser file with search::LoadAny when --ser is given, and sets use_header, use_line and use_position from the SerKind and from whether the loaded line or position has anything in it. It then applies each HeaderFlags entry, parses --line through ParseSearchLine, fills the position for --position and handles --move-number. On any failure it reports through ui and returns 1 or 2. Only after all that does it decide whether any search kind is active, save to --save-ser and run. The criteria-reading half is what other commands need. It is trapped inside the search command's own control flow.

I'll move the reading into ReadSearchCriteria(args, read). It fills a SearchCriteriaArgs that holds the criteria and the three use flags, and returns 0 on success or the same non-zero code as today. I keep each failure path's code exactly as it is now. I considered returning a Result or an Error instead. The callers are command runners that return int exit codes, so passing the code straight through keeps every command's exit status identical with the least ceremony. RunSearchCommand keeps its word-count check and its "no criteria means usage error" check. Whether having no criteria is an error depends on the command: a results viewer might reasonably accept none. It then binds the criteria by reference and copies the flags into consts, so the rest of its body reads the same names as before.

The order of evaluation must not shift. The .ser file loads first. Header flags then override it and switch on use_header. --line and --position, when present, replace the loaded line or position and reset their use flag to whether the new value has any content, so an empty --line switches line search off even if the .ser enabled it. Move-number parsing and the final validation keep their place and their return codes.

Elsewhere, the command table needs the search value flags shared so the new commands can register them. That list should stay in step with what ReadSearchCriteria reads, with the search command adding --save-ser and --eco-lines on top. The new commands also need the helper declared somewhere they can reach it, probably the commands header. For tests, the search command's output and exit codes should be unchanged for each error case: a bad .ser, a bad header value, a bad --line and a bad --position. A .ser of header kind that carries a line should still enable line search, and a command with no criteria should still be a usage error.